In the document form's entry-line grid, when the dataset's check refuses a typed quantity, price or amount, the grid cancels the edit. The typed value disappears and the row goes back to what was stored. The user then has to retype everything and may not even see which value was wrong. Instead, a refused value should stay in its cell, and the cell should open again so the user can correct it. Moving to another row should not leave a line whose post is refused. The user sees the check's own message once.

Today, DataSetModel::setData writes the value, calls post(), and on refusal calls cancel(), so whatever was typed is lost. On the grid side, DBGridEh::currentChanged lets QTableView commit any open editor and then moves the dataset to the new row with moveTo. It never looks at whether the line being left can actually be posted. So the refused line is reverted, and the cursor moves on as if nothing happened. The wanted behaviour belongs in the model and the grid together, and it should be opt-in. The model gets a keep-refused setting. When it is on, setData leaves the dataset in Insert or Edit and emits a signal carrying the index instead of cancelling. The grid forwards the setting, and DocumentForm switches it on for DBGridEh1. Other grids keep cancelling.

In the grid I listen for that signal. I can't reopen the editor inside the signal, because the editor that supplied the value is still closing. So I defer with a zero-delay QTimer to a helper that reselects the row and column, scrolls to the cell and calls edit(). The helper has to check again that the dataset is still editing and that the row and column are in range, because the user may have cancelled or rows may be gone by then.

Navigation is the trickier case. When the user clicks another row while editing, QTableView::currentChanged commits the editor first, and that commit can itself be refused. I record that refusal in a flag that is cleared at the start of currentChanged. If the dataset is editing, keep-refused is on, and either the flag is set or a fresh post() fails, I skip moveTo and schedule the reopen on the dataset's current recNo. That way the check's message appears once: I don't call post() again after a refusal just reported. The reopen moves the selection back inside the m_syncing guard so it doesn't recurse.

A test should cover several things. A refused value must stay in the cell with the dataset still in editing. Clicking another row must leave the current row on the refused line with the cell editor open. The check must run exactly once per attempt. Correcting the value, or cancelling, must let navigation proceed. With the setting off, the old cancel behaviour must still hold.